The Mp3 parameters dialog builds its own Ok, Cancel and Help buttons. It wires them by hand to close the form or open the help topic. Its caller saves the screen mouse pointer, switches it to the default, shows the form modally, restores the pointer and then checks OkClicked. The Wma parameters, raw format and encoder chooser dialogs repeat the same boilerplate. That makes the button row, help wiring and pointer handling easy to get slightly wrong in one place. The Mp3 dialog should behave the same as before, with its help topic still reachable from Help, but without carrying this repeated code itself.

Right now Mp3ParamFrm derives from ModalForm. In its constructor it creates OkBtn (default, captioned "Ok"), CancelBtn and HelpBtn through Named, lays them out in a stretched QHBoxLayout, and connects them to CloseOk, CloseCancel and ShowHelpTopic(HelpContextID). AskMp3ParamsWindow then brackets ShowModal with ScreenMousePointer and SetScreenMousePointer(vbDefault) and reads OkClicked afterwards. The same sequence sits almost word for word in the Wma, raw-format and encoder-app forms. That duplication is the real problem. Each copy can drift, for example in caption ("OK" versus "Ok"), in whether a stretch is added, or in whether Ok is the default button.

I'm moving these dialogs onto the EntryForm base, which supplies the shared pieces. MakeButtons("Ok") keeps the existing caption. ButtonRow(true) gives the right-aligned row, and judging by the flag it probably stands for the leading stretch this form had. Ask() wraps the pointer save and restore, the modal show and the Ok result. This form has no custom Ok handling, so the generic Ok/Cancel/Help behaviour is enough and the three connects can go, along with the HelpOpener and MousePointer includes. The form now assigns HelpContextID = 670 in its constructor, which tells me EntryForm's help button reads a per-instance id. That id is what the Help button will open. I should also check that the header's OkBtn, CancelBtn and HelpBtn members and the ModalForm base are updated to match. Wma and the others follow the same pattern. EncChoseAppFrm still refers to its own OkBtn_Click and HelpBtn_Click, so I need to confirm that EntryForm lets a form override its Ok action.

A few edge cases matter. The Ok button must stay the default, so pressing Enter still accepts, and I need to confirm MakeButtons sets that. Ask() has to restore the previous pointer even when the user cancels or closes the window. It must also return false for the close box, as OkClicked did before. The bit-rate slider and stereo-mode combo connections stay as they are.

A test should open AskMp3ParamsWindow and check a few things. Ok returns true with BitRate and StereoMode taken from the form. Cancel and the close box return false and leave both outputs untouched. Help requests topic 670. The mouse pointer ends up as it was before the call.